The week totals around the time grid are built from three full table widgets. That slows the main window's start by several milliseconds just to show a handful of numbers. The totals should cost next to nothing at startup. They should look the same as now and keep following the grid's rows, column widths and scrolling.

Today TWeekTotalsView creates three QTableWidgets: one for the line totals beside the grid, one for the day totals under it, and one for the week corner. Each is configured as read-only, unfocused and unscrollable. Text goes into QTableWidgetItems, and a followRows helper keeps them aligned with the grid. The header also exposes two of these tables through the LineTotals and DayTotals accessors. Each item view brings its own model, headers and viewport, which is why they are heavy to construct.

I'll replace them with a small painted frame type, TTotalsStrip, with one kind each for the line column, the day row and the week cell. A strip holds a header string and a QStringList of texts. It paints directly in the grid's geometry, taking the row height from the grid's vertical header, the header height from the grid's horizontal header and the grid-line colour from the grid's style. The header only forward-declares the new class and includes QStringList; QTableWidget is no longer declared.

The accessors go away, so any tests or callers that used them must switch to the text getters such as DayTotalText and WeekTotalText. Cells with empty text still need their grid lines drawn. Tests should check that the totals text is unchanged and that the strips still follow scrolling and resizing.